The options dialog and the weapon group each carry their own copy of the code that reads and sets a check box's file value (0 clear, 1 checked, 2 greyed). Only the options copy rejects bad values. I want one shared implementation with the same behaviour everywhere, so the two cannot drift further apart.

Right now frmOptions has static checkValue and setCheckValue, and WeaponGroup has boxState and setBoxState. Both map Qt::Checked to 1, PartiallyChecked to 2 and anything else to 0. Both turn tristate on only for the value 2. The difference is that frmOptions::setCheckValue throws platform::AppError("Invalid property value") for values outside 0 to 2, while WeaponGroup's setter silently treats any value that is neither 1 nor 2 as unchecked. I am moving a single pair into the shared controls header as free functions that keep the throwing check. I am not making WeaponGroup call frmOptions' statics, because a weapon group should not depend on the options dialog.

After that, WeaponGroup's load, save, resetRows and moveSelection call checkValue and setCheckValue. Both class declarations lose their copies, and the weapon tests include the controls header. I still need to check whether fireModeOf can return anything outside 0 to 2, since such a value now raises an error instead of clearing the box. Tests should pin that greyed and unchecked states load and save back as 2 and 0, and that moving a row keeps its box state.